The main window exposes every control of every tab and toolbar as its own loose public pointer. Callers reach in for individual buttons, such as the import button. The controls should be grouped per tab and toolbar and reached through those groups, so the window header stops being one flat list of fields.

Right now frmMain holds each control as a separate member, such as btnImport and cboQuery. searchTab() and myFormsTab() build a fresh value struct out of those loose pointers on each call. DocumentFiles wires main.btnImport straight to mnuOpen_Click. I'm making the window own one control group per area: library tab, search tab, favorites and history, My Forms tab, edit toolbar and left toolbar. Each accessor will return a reference to the stored group instead of a copied bundle. Once that is done, the bare btnImport member is gone, so this table entry has to go through main.myFormsTab().btnImport.

It's the same button object, so the connection to mnuOpen_Click is unchanged. Every other file that touches the old flat members needs the same rewrite, including frmMain's own wiring and the tests. The wiring test should still find exactly one receiver per control. The behaviour tests should still reach each control through its group accessor and get the same results as before.